When a script sets the main frame's address to "about:srcdoc", the window should load its own page again. Today that reload can be swallowed by the foreign load that is still running, leaving the window with no loaded page. The page must come back reliably.

Right now, when a new document starts (the branch that bumps generation_ and clears pieced_replies_), replace_foreign_document checks the URI against the page folder. If the document is foreign, it logs that the window does not show it and immediately posts a webkit_web_view_load_uri of page_uri_. WEBKIT_LOAD_FINISHED then returns early for that foreign document. The problem is timing. The posted load can start while the foreign load is still going on, and WebKit can fold it into that load, so the page never arrives. I am splitting detection from action. At the start of the document I only record whether it is foreign and log it. At FINISHED I start the reload, because WebKit reports FINISHED even after a failed load, so the reload always begins after the foreign load has ended. A timer delay would only guess at that moment. The posted closure still checks that view_ is non-null, and the ready handlers still do not run for the foreign document.

In the end-to-end test TheWindowStaysOnItsPageAndOpensNothingElse, one step sets location.href to about:srcdoc, expects the new test page, and then checks an echo call. I am taking that step out of this long combined test. Its outcome depends on load ordering, and a failure there would hide the steps after it. The return of the page still deserves its own check: wait until the page shows again, then confirm that callApi('echo') answers.